The CMUX fuzz harness's frame check has no rule for link commands. When the input yields a well-formed SABM or DISC command from the module with the poll bit set, the engine answers it with UA or DM. The harness counts that reply as something "nothing else is answered" forbids and traps. The harness should expect exactly one UA or DM for such a frame, and check that the reply is a proper initiator response on that DLC with no information field.

Right now, in Frames, the harness expects answers only for UIH frames on DLC 0 (asks), using AnswersAskedFor(info), and zero answers for everything else. Every frame in out is then treated as a DLC 0 UIH response with address 0x03. A SABM or DISC command with P/F set, arriving on any DLC, gets one UA or DM back from the engine. That reply breaks the count check, and it would also fail the address and control checks. The fix is not to loosen those checks in general. I'll add a link_command case, true when the frame is a command and its type equals FT_SABM|kPF or FT_DISC|kPF. For that case I expect exactly one answer and validate it on its own terms. Its address must be dlc*4+1, which means EA set and C/R 0 as the initiator's response. Its InfoLength must be 0. Its control must be FT_UA|kPF or FT_DM|kPF, so the final bit mirrors the poll bit.

I deliberately don't say which of UA or DM is correct. That probably depends on engine state, and either one is fine here. SABM or DISC without the poll bit stays in the zero-answer case, as do those types sent as responses. I should also check how command and type are derived for these frames and confirm that kPF is exactly the bit the engine sets. The header comment needs the new rule too.